The socketcand server stamps every frame with bus time counted from the bench's start. Real socketcand stamps frames in seconds since the epoch, so tools that log or line up these frames against other wall-clock sources see times near zero. On a real-time bus the stamps should be the system clock's: the bus's start on that clock plus the frame's bus time. A virtual bus has no wall clock, so its frames should keep bus time. The server should also follow the other server nodes' shared rules on slow clients, refusals and clients of another protocol.

Today SocketcandNode writes each heard frame's end time as bus time, in whole microseconds, with no offset. Real socketcand writes wall-clock seconds since the epoch, so a client on a real-time bus gets stamps that can't be matched to anything else it logs. I'll keep a const wallOffsetNs_, set in the constructor. On a real-time bus it is the system clock's time at the bus's start, in whole microseconds. On a virtual bus it is 0, because virtual time has no tie to the wall and a made-up epoch would mislead. Being const, it needs no atomic, and nothing else here uses one now that the ProtocolErrors counter goes.

That counter and its atomic come out because the server-node base is changing for all nodes. NewClient now returns shared_ptr<ClientBase>. AppendFrame takes a variant number in place of the connection, so text is formatted once per variant and not once per client. Deliver takes a string_view. DropDetail and TimeoutMs go, and a Refusal hook comes in. The SLCAN node moves to the same hooks, so I follow its shape. For socketcand the Refusal words are probably the "< error this is a socketcand server… >" text that a client of another protocol gets before it is closed. Command handling splits into HandleCommand beside Handle, so the check for bytes sent before any < > message can sit in Handle. I still need to check the .cpp and other callers of ProtocolErrors. The header comment must now describe the stamping and the shared bounds: a client slower than the bus loses frames, and one that takes nothing is dropped.

Tests should pin down several things. On a real-time bus, each stamp equals one fixed start plus the frame's end in whole microseconds, and the last stamp is within a second of the system clock. On a virtual bus, stamps are plain bus time. An SLCAN-style opening gets the error text and a close, with the console line naming what it sent.